When a round is started with recording, the proposed record file is always "<round> (Aufnahme).q7s". If a record with that name already exists, the new recording can silently replace it. The proposal should instead be a name that is not yet taken, so earlier records are kept.

Today ProposedRecordFile builds the name by joining the round folder, the round's file title and the fixed suffix " (Aufnahme).q7s". It never checks whether that file exists. The save dialog also used DontConfirmOverwrite, so a second recording of the same round could replace the first without any question. I want the proposal itself to avoid taken names. The project probably already has, or now gets, an UnusedFileName helper that takes a stem and a tail and inserts something distinguishing between them. So I split the suffix into " (Aufnahme" and ").q7s", which lets any counter land inside the parentheses and keeps the extension last. I still need to check exactly how that helper numbers names and what it returns when the plain name is free.

This is only a proposal. The user can still type an existing name, and the dialog now asks before replacing. Because the dialog adds the filter's default suffix before that check, the question is about the file really written. A test should cover three cases. When no record exists, the plain "(Aufnahme).q7s" name comes back. When one already exists, a different, unused name comes back. In both cases the name still ends in ".q7s".